The reader window's find bar is handled directly by the window class. Showing and hiding the bar, next/previous search, Enter and Shift+Enter in the field, and the "Not found" status are all tangled with the window's tab, font and close logic. I want find split out into its own piece. Users should see the same behaviour, and the window should get smaller and easier to follow.

ReaderWindow now owns all of find. It has the findNext and findPrevious slots, a private find(bool backward) that builds QTextDocument flags from matchCaseBox and calls currentView()->find, and an eventFilter on findEdit that turns Return/Enter into a search, going backward with Shift. It also has a textEdited lambda that clears findStatus, and in openFind, escape and tabChanged it pokes findBar, findEdit and findStatus directly. I'll move all of this into a separate ReaderFind object. It gets the Ui struct and a callback for the current view, since the view changes with the tab. The window keeps only a pointer to it. Then I can drop findNext, findPrevious, find, eventFilter and the QKeyEvent include.

The window still needs four things from it: open, close (returning whether the bar was open, so Esc falls through to closing the window), hasFocus for tabChanged, and clearResult. Behaviour must stay the same: an empty search counts as found. The status accessible name must go back to "Find Result" when cleared or found, and be "Not found" otherwise. Tests should pin down Enter and Shift+Enter, Esc closing the bar before the window, and the status being cleared on tab change.